The settings screen has no way to choose the window's size, turn vsync on or off, or say whether the game pauses when the window loses focus. Players want these on the screen, and want each change to take effect in their settings at once, like the other rows.

The settings test walks the rows with Up, Down, Left, Right and Z and checks the Settings it gets back. Today, going up from the top row wraps to BACK, and one more Up lands on PAD DEAD ZONE. I am adding three rows between the dead zone and BACK: WINDOW SIZE, VSYNC and PAUSE ON FOCUS LOSS. That breaks the wrap case, so the case needs rewriting, and each new row needs its own case.

Two Ups now reach pause on focus loss, where Right turns its default of on to off. Three Ups and Z turn vsync on, so Z must toggle that row as it toggles Screen. Four Ups and Right show the edge case for window size: Auto is not part of the cycle, so stepping right from it must give 1x. Five Ups still reach the dead zone, where Right gives 50.